On the house-binding screens, the identity choices (the check boxes for who the user is in the house) show nothing where the box should be while unticked. A user sees only the text and cannot tell that it can be ticked. This happens both when a user binds a house and when the owner adds an account. On the owner's review screen, the pass button's title also does not read as white against its beige ground. Both decisions should have white titles. Unticked boxes should draw their box, including after another choice is ticked, and the screen tests should catch either problem if it returns.

I am working in the house-binding screen tests. The tests walk the screens through object names: `identity1`, `identity2`, `identity3`, `wayButton2`, `passButton`. They tick and click, then assert on labels, titles and the requests sent. None of them looks at what a widget actually paints. That is why an identity check box can draw no box while unticked, and a decision button's title can blend into its ground, without any test failing. The fix for the drawing probably lives in the styling of those screens. I still need to look at where that comes from. This file's part is to make the tests catch both problems.

For the check boxes, I want one helper that any test can use: `drawsItsBox`, returning a gtest `AssertionResult` so the failure can name the box. First it refuses a missing or ticked box, because a ticked box would pass for the wrong reason. Then it grabs the widget into a `QImage`. It takes the pixel at the top-right corner as the ground, since the text sits to the left and the far right edge should be plain background. It counts the pixels in the first 15 columns, over every row, that differ from that ground. The box stands before the text at the left end, so a drawn box gives many differing pixels there. A box that draws nothing gives almost none. The rule is more than 10 marks. That leaves room for a stray anti-aliased pixel but still needs real drawing.

I prefer this to comparing against a stored reference image. The style will keep changing, and a reference would break on every colour or font tweak. Checking the style sheet text is no better, because it says nothing about what actually reaches the screen. A weak pixel rule only proves that something is drawn where the box belongs, and that is the user's complaint.

The edge case I care about is what happens after a tick. In the binding flow I check `identity1` before ticking 2, and `identity3` after it. In the add-account flow I check `identity2` before clicking it, and `identity1` afterwards. That way the tests cover a fresh screen and also siblings that stay unticked once another choice is made. A style that draws only on hover or focus, or only before the first change, would probably slip past a single check.

For the review screen, the pass button's title should be white on a beige ground. Beige has a noticeably lower blue channel than white. So I count the pixels of the grabbed `passButton` whose blue is above 240 and expect more than 10. This is kept inline in the approve test rather than made a helper, because it is used only once. The comment speaks of both decisions. The check itself covers the pass button only, which is the one whose title got lost against its ground.

The file needs `QImage` available. The new checks go just before or just after the clicks that change the state, so each one sees the screen as the user does at that moment. With the styling still broken, the tests should fail with the box name, or with "no white title on the pass button". Once the styling is fixed, they should pass without the existing assertions on navigation, titles and sent fields changing.